Today the desktop service is blind to the user's media library. The router always hands browsers an empty asset list. Nothing watches the library folder or tracks the master-making jobs. The status line says nothing about what the library holds. The service should know its library folder, which should be created when missing. It should keep an up-to-date view of the library's assets and of its jobs for paired browsers, and it should report a summary such as "Library · 2 items · 20 bytes · masters 1.5 KB". Until then, a linked browser has nothing to show, and the user cannot see at a glance what Trelk is serving.

Right now the model builds its router with a lambda that returns an empty Router::Assets, so every browser sees an empty library. The Setup holds only a service folder and a list of ports. Nothing in the model knows where the library lives, owns a job queue, or refreshes anything over time. The model's public face is status(), which covers only the port and the pairing count. The fix starts in Setup: it gains a third field, the library folder, which standard() fills from Library::defaultFolder(). The test fixture then splits its temp folder into "service" and "library", and the token file path in the restart test moves under "service".

The model needs a library path member, a queue built over that folder and the engine with its record in masters.json, a change watcher over the library, and a shared snapshot that the router reads through its asset lambda. The queue's folder must exist before the queue is constructed. So I wrap the path in a small helper that calls create_directories with an error_code and returns the same reference. A failure is ignored, and later scans simply come back empty. Member order matters here: library must be declared before queue and libraryChanges, and the server stays last so it goes first on destruction.

Scanning the disk must not block the GUI thread, but results must be published there. I use a QThreadPool capped at one thread. rescan() starts a pass unless one is already running. In that case it sets passWanted, and publish() reruns it once the current pass ends. That way the last pass always sees the last change, and passes never overlap. The alternative of a plain timer slot scanning on the main thread is simpler but would freeze the UI on large libraries. refresh() also calls queue.watch(). It skips the scan when libraryChanges reports nothing new. When something did change, it fills a Pass with the assets and the total bytes of the kept masters, and it updates the router's snapshot directly from the worker. publish() then compares against what is already published and emits changed() only when something differs. A QTimer triggers rescan every 4000 ms.

Job changes come from the queue on any thread. I marshal them with a queued invokeMethod that carries a copy of jobs(). updateJobs keeps the set of done ids. When a job newly reaches Done, it rescans at once, so a finished master appears without waiting for the next tick. openJobs filters out finished jobs for display. The router also gets a jobs callback. The QPointer for the server callback stays, only moved below the new wiring. For teardown, the server joins first, then the pool's pass, then the queue's runner. The destructor comment should say that, though I still need to check that the members are declared in that order in the header.

librarySummary needs a byte formatter. I add Text::byteCount, which uses decimal units with at most one decimal place, rounded half up. It has to carry over at the unit edge, so 999,950 bytes reads "1 MB", and it stays bounded up to INT64_MAX. The masters part appears only when keptBytes is at least 1. The serve command's inline printing moves into a ServeLog that prints the port and then the status. The serve tests then read both lines through a listening() helper.

Tests should pin down the summary starting at "0 items · 0 bytes". After writing a 10-byte clip and rescanning, it should read "1 item · 10 bytes". After adding a 1500-byte file under Masters and a second clip, it should read "2 items · 20 bytes · masters 1.5 KB", which also shows that masters are not counted as items. byteCount needs edge cases such as 1049, 1050 and 999,949. Router tests can pass an empty asset function.